The simulated controller that drives the demo always reports a transmitter keyed down, with its forward level drifting around a steady carrier. A transmission detector therefore never sees a start or an end, so the demo cannot show overs being told apart. The simulator should instead behave like a station at work. It should make a first over within a couple of seconds. Overs should run from a few seconds to a minute and include voice, FT8-like 13 s overs every 15 s, and CW, with real pauses between them. The detector at rest should read a few counts. Existing tests still need the steady carrier.

Today MakeReport computes the forward level the same way on every call. It is 170 plus a 45-count swing over 7 s, a 12-count ripple over 1.3 s and a small jitter, clamped to 0–255. The reflected level follows from the sensor's SWR. Nothing ever drops to rest, so any consumer that tracks transmissions sees one endless over. The demo's whole point is to show overs coming and going, and the simulated bus never produces that.

I plan to pull the transmit schedule into its own module. It will be a pure function of time returning a drive between 0 and 1, plus a session length after which the schedule repeats. The report builder then only picks the level from a keying mode. The first mode is Overs, the station at work, which will be the program-start default. The second is Carrier, the current steady drift, which Reset selects because the existing tests measure against it. The third is Idle. Keeping the schedule separate lets me test it directly without spinning up the bus and timing reports. While drive is zero the level sits at 1 to 3 counts. Reflection is forced to zero at or below that rest threshold so SWR reads 1.0 rather than noise-driven garbage. Noise has to move out of the anonymous namespace, or at least become visible to the new ForwardLevel helper. Probably the bus implementation also needs SetKeying wired in, and that still needs a look.

The edge cases live in the schedule's shape. Gaps inside an over, between words or Morse elements, must stay well under a detector's hang, or one over splits into several. Pauses between overs must clearly exceed the hang. When drive is nonzero it must not be a sliver near zero that rounds into the rest band, so I keep it at or above 0.35. Wrapping at the session end must continue smoothly into the next session.

The test samples Drive every 5 ms over one session and groups samples into overs the way a detector with a 1.5 s hang would. It requires exactly eight overs, with the first starting before 2 s. Each over must last 3 to 60 s with no inner gap of 0.5 s or more. Each pause must be at least 2 s, allowing one sampling step. Exactly four overs must last 13 s, with starts 15 s apart. Drive must stay between 0.35 and 1 whenever it is positive. Drive one session later must equal drive just after the first over starts, so the session repeats.